The thumbnail command always draws a DXF the way it was saved showing: its model, or the sheet that was current at save time. Nobody can ask for the model of a drawing saved on a sheet, or for one particular layout, even though the image command already accepts a layout by name, "model" or "saved". The thumbnail command should accept `--layout` with the same three kinds of value, defaulting to "saved" so existing use is unchanged. Asking for a layout the drawing lacks should fail with a clear message, not quietly draw something else.

Today `DrawThumbnail` loads the DXF and checks that it ends properly and has something drawn. It then calls `PictureSize`, which fits a `ViewState` to `OpeningSpace(drawing)` to get the drawing's proportions. Finally it hands the request to `DrawWhole`, which takes no space at all. So the opening space is fixed in two places: the sizing inside `PictureSize`, and whatever `DrawWhole` itself falls back to. The options struct has no field for a layout, and the argument loop knows only size and the two limits. Nothing lets a caller pick the sheet.

The image command already resolves a user's choice through `SpaceOfLayoutChoice`, which lives in the cli namespace. That function handles "saved", "model" and a layout name. I don't want a second copy of that logic in the thumbnail code. The previews and print code need the same resolution too, and they sit outside the cli layer. So I'm moving it next to `OpeningSpace` as `SpaceOfSheetChoice`, taking a `string_view`, and pointing `WritePicture` at the new name. `DrawWhole` gains an explicit `space` argument so the caller decides what is drawn. Other callers of `DrawWhole` will need updating, and that still needs a look across the project.

In the thumbnail path I resolve the space once, right after the emptiness check. I then pass that same value to both `PictureSize` and `DrawWhole`. That is the point that matters most. If the size came from the opening space while the drawing used the chosen one, a tall layout would be squeezed into a wide box. `PictureSize` therefore takes the space instead of computing it. When the name doesn't match, I throw `SilentAbort` with the path and the quoted name, ending in "no thumbnail", in line with the other failures in this function. The previews command deliberately falls back to the opening space for drawings lacking the name. That suits a folder of mixed drawings, but a thumbnail is one file and one explicit request, so an error is more honest there.

Edge cases need care. `--layout` with no following argument is a usage error, just like the other valued options. Any string is otherwise accepted at parse time, since only the drawing can say whether the name exists. Per the header comment, name matching ignores letter case. "saved" and "model" are checked before any name lookup, so a layout literally called either of those is reached as the keyword. The default stays "saved", so the chosen space is `OpeningSpace(drawing)` as before, and runs without the option behave as they do now. The DWG branch goes through `DwgThumbnail` and doesn't receive the layout, so the option has no effect there. I'll keep that in mind for the usage text.

Beyond this file, the usage string gains the option line. The header for the shared helper gets its declaration and `<string_view>`. The previews command swaps its `alwaysModel` flag for a sheet string, and the print path's `WholeView` takes the sheet as well. Both of those start from `OpeningSpace` and let the helper overwrite it, leaving it as is when the name is unknown.

Tests should pin several things down. A thumbnail with no option is identical to today's. `--layout model` on a drawing saved on a sheet draws the model, with the model's proportions. A named layout gives that sheet's aspect ratio and content. A mixed-case name still matches. An unknown name exits with the "has no layout" message and writes no output. A bare `--layout` at the end gives the usage error. A DWG input is unaffected by the option.